The settings-write failure notice reaches the main view through the global registry and the concrete graphics view class. Settings sync only needs to show and hide a tip, so it should depend on nothing more than that. It must still tell each live view once per failure streak, and it must never touch a view that has since been destroyed.

Today `SettingsSync::tell()` gets the view from `EGlobal::getGraphicsView()` and remembers it in a `QPointer<EGraphicsView>`. The `QPointer` makes `untell()` skip a view that has died, and it lets `tell()` retell a newer view. The cost is that settings sync has to include the whole graphics view header and the global registry. I want settings sync to talk only to a small tips interface that the view registers itself as. The view then sets that host in its constructor and clears it in its destructor, the same way it now does for the image view host.

The catch is that the interface is not a `QObject`, so a `QPointer` cannot guard it. I keep a raw `ETipsHost` pointer for the calls. Next to it I keep a `QPointer<QWidget>` taken from `tipsView()`, which only answers whether the view is still alive. `tell()` treats the view as already told only if that widget pointer is still set and the raw pointer matches. A new view that happens to reuse a dead view's address is therefore still told. `untell()` only reads or hides the tip when the widget pointer is live and the text is still ours, and then it clears both pointers.

A test should check these cases:
- one failure streak shows the tip once;
- after the view is destroyed, `untell()` does not touch it;
- a replacement view gets told again;
- a tip whose text was changed by something else stays visible.